Every body piece of an upload or a download gets its own large buffer (pieces run up to the server's chunk size) and frees it afterwards. Downloads read files through the file manager model. An upload that has already failed, for example because its descriptor was refused or the partition is full, keeps pulling pieces until the body ends. The server should reuse a small set of piece buffers, read download pieces straight into them, and stop reading a failed upload's body.

Right now ProcessFileUploadRequest takes each piece from the request queue, wraps it in a unique_ptr, and so frees its buffer every time. The loop runs until the last piece arrives or the wait fails, and it never checks whether the handler has already failed. ProcessFileDownloadRequest asks IFileManagerModel::ReadFileChunk for the first ChunkSize bytes and copies the returned QByteArray into a new DataChunk. Each piece therefore costs a fresh allocation of up to ChunkSize, which probably drives the heap growth the model now tries to bound.

I'll let the model own a PieceBufferPool and hand it to the processor through SetPiecePool. The pointer may be null, and then each piece has a buffer of its own, so tests and other users of the processor still work unchanged. Uploads give their pieces back through a recycler, and downloads take a buffer from the pool and read into it. To read without the file manager, I'll add a static ReadUserFilePiece. It takes an IPathManager so that the download context, which also needs the pool, can probably call it too. It has to match the file manager's rules: hold the storage lock, check the path again with IsPathInside against the user file root, and accept a plain file only. The upload loop must also stop once the handler's state is Failed, so that the server stops reading the body.

Edge cases: a null buffer or atEnd pointer, a negative offset or length, or a missing path manager all return false. An offset at or past the file size succeeds with an empty buffer and atEnd set. On a failed first read the buffer goes back to the pool. Tests should cover reads at the start, at the end and past the end, a path outside the root, a directory, a failed upload that takes no further pieces, and a run with no pool.